The editor's graphics code still sits in the global namespace. Graphics, Control, the raster helpers such as DrawStyledText and LoadPngResource, and the plug-in framework types they use (PluginBase, Parameter, DisplayText, EditorView and the parameter kind constants) all share that one scope. This makes name clashes with hosts, other libraries and future code likely, and it hides which layer owns which type. The editor code should live in its own project namespace, with framework types qualified as coming from the framework layer. Behaviour must not change.

Today the Graphics implementation file defines its class at global scope. It calls free functions with a leading global qualifier, for example ::LoadPngResource inside Graphics::LoadPngResource and ::DrawStyledText inside Graphics::DrawStyledText. That qualifier is needed because the member functions share those names, and an unqualified call would find the member first. The file also names framework types bare: PluginBase in the constructor, Parameter in the value-editor and text-entry functions, DisplayText when building the enumeration popup, and kParameterEnumeration and kParameterDouble when checking a parameter's kind.

The plan is to wrap the whole file, anonymous-namespace helpers included, in orv::editor, and to treat the framework types as living in orv::framework. The headers move at the same time. The Graphics header forward-declares Parameter and PluginBase inside orv::framework and derives Graphics from framework::EditorView. The Control header does the same for PluginBase. So every use of those types in this file has to carry the framework:: prefix, or it will not resolve from inside orv::editor. I could put a using-directive for orv::framework at the top of the file instead. But that would bring back the mixed scope this work is meant to end, so I write framework:: explicitly. It stays short because orv::editor sits next to orv::framework under orv.

The leading :: calls need care. Once the raster helpers move into orv::editor along with everything else, ::DrawStyledText and ::LoadPngResource would look in the global namespace and find nothing there. Leaving the bare name is not an option either, because inside a Graphics member it would bind to the member function. So I qualify them as editor::DrawStyledText and editor::LoadPngResource. That names the namespace-level function and still skips the member. The X11 subclass has the same pattern inside its button handling and field drawing, and it gets the same treatment. This relies on the raster header placing those functions in orv::editor, which I still need to confirm.

Some other changes go with this. The X11 file gets the same namespace wrapper and a framework::PluginBase in its constructor. Its CreateTextEntry override must match the base's framework::Parameter signature exactly, or it silently stops overriding. The platform key hooks (HostKeyDown and HostKeyUp) are taking a framework::HostKey there, which I have to keep in step with the EditorView interface. Any remaining file that names Graphics, Control, TextStyle and the rest from outside the namespace needs a look. That probably includes the plug-in's editor construction and the platform window glue.

Edge cases are mostly about name lookup. The anonymous namespace now sits inside orv::editor, so kBackspace and EndsInPng stay internal to the file and still resolve from the member functions. The closing brace must come after the last definition, OpenWebAddress, so nothing is left outside. Calls to std::strtod and similar are unaffected. The inline virtual in the header must use the same qualified parameter type as every override.

Tests should pin down that the behaviour has not changed. Two good checks are TextEntryAccepts and CommitTextEntry, because they touch the framework kind constants. TextEntryAccepts should allow a '.' only for a double parameter, and digits, '+', '-' and backspace always. CommitTextEntry should map an enumeration display text to its value. A build that links both the generic and the X11 graphics proves the editor:: calls reach the raster functions and that the overrides still override.